The weapons card's rules live only inside the card window's source. That covers the fields in tab order, their labels, the Enter chain, character filters, default texts, value formatting and the check run before saving. Code at the archive level cannot use them, so the archive cannot apply the same rules anywhere except the open window, and it has no notion of which field identifies a weapon. The weapons archive should carry its card rules and its identifying field, the serial number, while the card looks and behaves exactly as it does today.

Right now the weapon card window's file holds its own std::array of CardField rows in an anonymous namespace. It runs from the make and model through the owner's codice fiscale (alphanumeric, upper-cased and trimmed while typing) to the value. The value accepts only amounts, defaults to "0,00", is formatted by weapons::formatValue on leave, has a white rest fill, and its Enter step returns to Arma. The sale flag is a check box outside the Enter chain. The save check is a lambda that turns FieldValues into a TRecArma and calls weapons::checkForSave. None of this is reachable from the weapons archive definition.

The cause is structural. CardField, CardFieldKind, Typing and the cardfilter functions are declared in the card widget header, next to QLabel, QPushButton and the rest of the GUI. An archive definition cannot depend on that header. So I first move those declarations into an archive-level header, archive/CardFields.h, which the widget header then includes. Next I give weapons its own card-rules unit holding the field table and the check, and the card window just points .fields and .check at it. I could instead have the archive pull in the window's file, but that drags the GUI in. Copying the table into two places would let the window and the archive drift apart, so one definition is the only sound choice.

The rules object must live for the whole program. .fields was built from a static array and probably refers to its storage rather than copying it, so the rules should sit in a function-local static behind an accessor, not a temporary. That also avoids static-initialisation order trouble between translation units. Every row has to move unchanged, including the sale flag's hint, the value's defaultText, onLeave and restFill, and the absent next on InVendita. Once the table leaves, the F and K aliases in this file may be unused, so that needs a look. The same move applies to communications, hunters, teams and hunts. Each archive definition gets .card and a .naturalKey: Matricola for weapons, and the date and team fields together with the hunt type for hunts.

Tests should pin down that the weapon card behaves identically. The labels and tab order must be the same, and Enter must still go from Prezzo back to Arma and skip the sale flag. Codice fiscale must stay upper-cased and accept only alphanumerics. Clear must still set the value to "0,00", leaving the value must still format it, and the save check must accept and reject the same records. They should also check that the archive definition's card rules are the very object the window uses, and that the weapons natural key is the serial number.